Nothing currently checks how often the report window tells its view to redraw. A menu command could announce twice, or announce when nothing changed, and no test would fail. Examples are choosing the weapon that is already chosen, editing lines while manual editing is off, and a save the user cancels. I want each command that changes the report to announce exactly once, and each command that changes nothing to stay silent.

The report window tests already check what TSCReport holds after loading a template and reading its fields. They never count how many times the model notifies its view. Other windows in the project are getting the same once-per-command check, through a shared counting helper under support/view_counter.h. I'll include that helper here and use its AnnouncementsOf wrapper, which runs a lambda and returns the number of announcements, so the report test reads like its siblings instead of carrying a hand-rolled listener.

The test should walk one TSCReport through a realistic sequence. Setting a template announces once. ChooseWeapon(3) announces once, and ChooseWeapon(7) should announce nothing. I expect index 7 to be rejected or out of range for a warrior, though I still need to confirm which. ToggleNotes announces once. EditLines with manual editing off must stay silent, and I'll add a message saying so. After ToggleManualEditing, which announces once, the same EditLines announces once. Last comes SaveasText with default FakeFileDialogs, which I assume cancel, plus a FakeUserPort. That path should announce nothing, since a cancelled save changes no view state. If any of these counts is wrong in the model, I fix the model rather than relax the test.